An unattended run has two problems. It prints its empty-host warning only in English, while other report text is moving into the user's language. A preview run also goes on to save ERP.INI afterwards, but a preview should leave the file exactly as it was found.

In UnattendedRun::start, the empty-HOST warning is built by joining English fragments with kSettingsSection and settingsPath_. Other report text, such as the ending words and the lowered-keys note, is now looked up in the user's language under the "Report" context, with placeholders filled in afterwards. I move this line to the same scheme: a single translatable sentence with %1 for the section and %2 for the path. Translators then see the whole sentence and can reorder the values as their language needs. I add the translation include for this.

After program_.run(), the only early return today is for RunStage::BadSettings. Every other outcome falls through to the save, so a preview still rewrites ERP.INI. I add a second return right after that one, when program_.preview() is true. The outcome goes back unchanged, so the exit status still reflects the run. Tests should check two things: a preview leaves ERP.INI byte-for-byte untouched, and a normal run still saves. I also still need to look at how the summary and closing paths use the preview flag.